The month report drops records silently. When a day file holds more than fifty records, the board shows only the first fifty, but the report never says that the rest were not read or how many there were. The report should list them as left out, with a count, or "at least" a count when the size limit cut the reading short.

The report also treats early-morning starts differently from the board's load. A start before 6:00 belongs to the next day, and the report should accept or reject starts by that same rule.

Today `readDayPlan` checks `fileExists` and then calls `readDayLines`, which stops after the fiftieth record. The records beyond that point are never seen, so nothing can count them. `planDay` only receives the lines it is given, so the count has to come from the reader. I will switch to `readDayFile` with counting turned on. It returns nothing for a missing or non-regular file, which keeps that case an empty day. A read error still becomes damage at line 0 through the existing catch. I store the count only when no line is damaged, because nothing behind a damaged line counts as read. When the size limit ended the count, I record it as at least one and mark it "at least".

Two start rules also need aligning. `assignmentOf` currently shifts only starts at or before 0:00 into the next day, and the month report accepts only (0, 1]. I will use one shared rule for both: before 6:00 is the next day, so a board day runs from 6:00 to 6:00. The report then adds a left-out entry at `maxDayLines + 1` that names the count.

Other callers of `readDayLines` move to the new reader, including the recovery test and the fuzzer. Tests should pin down the counts:
- fifty records plus one more gives 1
- no break after the fiftieth gives 0
- an empty line right after the fiftieth gives 0
- ten more records give 10, whether or not the last one ends in a break
- fifty more records ended by a NUL give 50